The test sources are out of step with the project's formatting style. Closing-namespace comments have one space before the `//` instead of two. Long expressions are split in ways the formatter would not choose. One-line function bodies are packed onto single lines. Class braces sit on their own line. The tests, and the header for starting and stopping the framework core, should match the agreed style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this core start/stop test file the anonymous namespace closes with `} // namespace`, using one space before the comment. The trailing comment after the second `CvnCore::stop(report.path())` also has only one space. The `rule` string in the death test is broken after one `+` operator, with a continuation aligned under the initializer. The project's formatter wants two spaces before trailing comments. For an expression that overflows the line, it prefers breaking after the `=` and putting the whole concatenation on one indented line. The companion sources show the same drift: `class CvnCore` has its brace on a separate line, and there are compact single-line helper functions and a long `startLibrary` call. So I'm treating this as a style pass across all of them.

I apply the formatter's output rather than hand-tuning each spot, so that later runs of the tool leave the files untouched. The changes are whitespace and line breaks only. The `rule` string must still produce the same plus-and-dash ruler with the same counts, 65, 10 and 10, and all assertions stay as they are. The existing tests are the check: they should build and pass exactly as before, and a formatting check should report nothing further.